Opening a large plain-text book from the command line is slow, because the file is read only after the rest of startup has finished. The program should be able to start reading that book while it is still starting up. When it later loads the book, it should use those bytes only if they match what reading the file at that moment would give. If the file was edited, replaced, or removed in the meantime, it has to be read again.

At present this file can read a whole file, through ReadWholeFile, or its first bytes, through ReadFileHead. Neither gives any way to prove later that the bytes still belong to the file on disk. A read-ahead started during startup, probably on another thread, needs two things: the bytes, plus an identity and state to compare against when the real load happens. My answer is a stamp built from stat: device, inode, size, and mtime and ctime in nanoseconds. The nanosecond ctime matters because a rewrite that keeps the same size and mtime still moves ctime. Device and inode catch a file that was replaced under the same name. StampOf simply stats the path. ReadStampedFile opens the file with O_CLOEXEC and a raw descriptor instead of the project's numbered-file table, because the header promises that any thread may call it.

The read itself goes through ReadRegularFile, which is now split out so it uses pread on a descriptor. Before reading I fstat the file and require S_ISREG, since a directory or device must give nothing. After reading I fstat again. If the stamp changed, or the byte count is different from st_size, the read is thrown away. ReadRegularFile raises on an I/O error, so I catch that, reset the result, and always close the descriptor. Tests should check that a read-ahead load matches a direct load for every text kind, including an empty file. They should also check that a rewrite with the same size and mtime, a replacement, or a missing file causes a fresh read, and that directories yield nothing.